The test sources are not laid out consistently. Trailing comments are aligned by hand, some lines run past the width used elsewhere, and other lines are broken where they would fit. Include blocks are ordered haphazardly, with the file's own header and system headers mixed in. Every edit brings whitespace noise into review, and no single style can be checked. I want the test files brought into one consistent, tool-enforceable layout: the same line width, comment alignment, wrapping and include ordering everywhere, with no change at all to what any test does.

Right now this sheet-tool test file has a few spots that don't match the style the rest of the suite is moving to. In BitmapHeaderIsAPlainBottomUp24BitWindowsBitmap, the "uncompressed" comment is padded with extra spaces so it lines up with the comments above it. A formatter using a single space-pair before trailing comments wouldn't do that on its own, since the commentless line just above it ends the run of aligned comments. In BadPicturesAreRefusedWithTheirLine, the cases.push_back calls are wrapped by hand. The "unknown character" entry runs over the limit on its first line. The "bad colour" and "missing row" entries are split even though they would fit more compactly. The "palette entry among the rows" entry also overruns.

I'm not going to nudge these by eye. I'll let the formatter's column limit and bin-packing rules decide. So "missing row" fits on one line. "bad colour" moves to the open-paren-then-indented form because the whole brace list fits on the continuation line. The other two break after the first or second element. The same pass probably touches other test files too: wrapped EXPECT_EQ calls get joined when they fit, trailing comments in blocks get re-aligned, and includes get regrouped with the file's own header first and the rest sorted alphabetically. That is a mechanical sweep, not a hand-crafted one.

The risk is changing meaning by accident. Every edit here has to be whitespace or line breaks only. The string literals ("'?' is not in the palette", "six hex digits", "ends after 63 pixel rows", "every row needs exactly 128") and the expected line indices (pixelRowLine(good, 13), first + 3, good.size() - 2) must stay byte-for-byte identical. Include reordering elsewhere still needs a look for order-dependent headers. No new test is needed. The existing tests passing unchanged, plus the formatter reporting no diff, is the check.